The program imports plain GEDCOM files but cannot open a GEDZIP package, which is a zip holding a gedcom.ged together with its media files. Users with such packages have to unpack them by hand, and even then the pictures are not attached to the people and families that point to them. The Open dialog should offer GEDZIP packages beside trees and GEDCOM files. Opening one should import its records the usual way, attach the referenced media to their records, and log any file that nothing points to.

Today ImportGedcom builds a GedcomImporter straight from the request, and the reader works on a file path. When TRLR is missing, ContinueOnNextVolume closes the source and looks for the next numbered volume. OBJE records and OBJE lines under INDI or FAM are not read as media. A level-0 OBJE record falls into the unused record type branch. The Open command's file types include only trees and GEDCOM.

My plan is to keep the plain-file path exactly as it is and branch early on IsGedzipPath. For a package I open a GedzipPackage. CannotOpen maps to kImportCannotOpen. Any other failure tells the user its message and returns kImportNotGedcom. Unpacking to a temporary folder and handing over the extracted path would also work, but the request can already carry bytes, so I pass a copy of the request with bytes pointing at the package's gedcom.ged. That way the reader needs no change. The package stays alive for the whole Run and goes to the importer through SetPackage, so media is read on demand.

In Run, AttachMedia runs after ResolveNotes and before Link, and only when a package is set. It uses the links collected during reading. A package has no further volumes, so when package_ is set, ContinueOnNextVolume logs the "TRLR not found" note and stops without touching source_. Otherwise the source would go looking for sibling volume files. The record handlers also need OBJE branches that are gated on package_. The main window needs the GDZ entry in the Open dialog.

A test should check three things. The Open dialog lists the three types. A package with one person who points to john.png imports one record that has objects. An unreferenced spare.png makes a log, and the user is offered that log.